The text decoder test for reply names and codes repeats plain cases (a GBK name, a UTF-8 BOM, a four-byte GB18030 sequence, empty input) that the reference vector tests are meant to cover. It should keep only the cases those vectors miss, and say so, so the two suites stay distinct.

Today `NamesAndCodesOfReplies` mixes two kinds of cases. Some are ordinary decodes: the GBK bytes for a stock name, a UTF-8 BOM before "AB" with trailing NULs, the four-byte sequence for U+3400, and an empty string. The others stress the decoder's own behaviour: UTF-16 BOMs in both byte orders, an odd trailing byte that becomes U+FFFD, the 0x80 euro byte, all-NUL input, NULs inside text that must stay, and code fields with leading or trailing NULs. The ordinary decodes probably belong with the reference vectors, such as the GBK mapping-table check. I still need to confirm that those vectors cover these inputs before I drop the cases here, or move them over in the same change.

I'll remove those four cases and add a one-line comment over the test. The comment says the test is for what the vectors don't exercise: marks followed by trailing NULs, odd tails, inner NULs and reply codes. I keep the all-NUL case, since stripping it down to an empty string is decoder behaviour and not a mapping. Every remaining expectation stays as it is, so the test still pins that trailing NULs go while inner ones stay, that a leading NUL in a code survives, and that an odd tail turns into a replacement character.